Fire-alarm trigger settings sent to the simulator are accepted but then dropped. A SetFRTrigger for a channel is acknowledged and nothing is stored, so later reads show no per-channel configuration. The simulator should keep one setting per channel of an existing fire-alarm interface and reject triggers for interfaces it does not know.

Today `ZnSimData::applyChange` handles a run of packet types explicitly. Anything else, SetFRTrigger included, reaches the final fall-through, where the comment says books, button calls, triggers and backups are "taken as they are" and it simply returns true. So the trigger data from the request body is never recorded. I'll add a SetFRTrigger branch. It first checks with `findRow("firealarm", "terminalId", id)` that the interface exists and returns false if it doesn't. It then upserts into the "firealarmchannel" table, keyed on terminalId plus channel. If a row with that pair already exists I overwrite it; if not I append a new object and take an iterator to it with `std::prev`, which is why `<iterator>` is needed. I'm upserting rather than appending so that one channel never ends up with duplicate rows.

The row stores channelName, sourceId, triggerSwitch and stopPlay as strings taken from the body. I also need to drop "triggers" from the fall-through comment. Still to check: whatever reads "firealarmchannel" must not push these rows, as the comment says. Tests should show that a trigger on an unknown interface is rejected, that a second trigger on the same channel updates the row instead of adding one, and that different channels get separate rows.